There is no way to search a document's text in Folia. Users want a Find command that opens a find bar. The bar should have match-case and previous/next controls and a counter such as "3 of 12", or a note that nothing matched. All of it needs English and Spanish text and accessible names.

TextSet holds every user-facing string in English and Spanish, down to accessible names like paletteName. Page captions are built by free functions, pageCaption and pageCaptionUnaccented, which take a TextSet. The find bar needs its own strings: the no-matches message, the match-case label, the previous and next hit buttons, and the bar's accessible name. I add these as fields next to the others. The "Find" string can probably come from the existing menu text, since it also names the text box.

The counter reads "3 of 12", and word order differs between languages. So I give it a findCounter function, matching pageCaption, instead of gluing strings together at the call site. When hitCount is zero it should return findNoMatches. Other files also need work. englishTexts and spanishTexts must fill in every new field, and the Find command needs its menu entry. A test should check findCounter in both languages, for a normal hit and for zero hits.